Converting decimal text to a 32-bit integer rounds twice when the text carries more digits than a double can hold. The value is first rounded to a double and then to a whole number. So "2.50000000000000000001" yields 2 instead of 3. The result should be the exact value rounded once to the nearest integer, with halves going to the even neighbour. It should still saturate to the 32-bit limits and still reject text that is not a number.

Right now the parser checks the grammar by hand and then hands the digits to std::from_chars to get a double. It rounds that double half-to-even and clamps it with saturate. When from_chars reports the value is out of range, tooLarge works out which way it went from the leading digit's position and the exponent. The flaw is in the double step: "2.50000000000000000001" already becomes exactly 2.5 as a double, and the tie then goes to 2. The same thing can make "2.49999999999999999999" look like a tie. I could try to detect when the double conversion was inexact, but that gets fiddly. It is simpler to round straight from the decimal digits and drop the double path completely, which also removes the <charconv> and <cmath> includes.

I join whole and fraction into one digit string. The decimal point's index is shifted by the exponent, which is capped so huge exponents don't overflow. A value with no nonzero digit returns 0. More than ten significant whole digits means it saturates, since that is past 32 bits whatever the digits are. Otherwise I build the magnitude, and the next digit plus whether any nonzero digit follows it decides the rounding. Tests should pin the long-tail cases, a negative one, 2147483646.5 going to the even 2147483646, and -2147483649 saturating to kMin.